The platform layer is being extended so that the tool can keep a copy of each invoice before rewriting it. That means reading a file's times, flushing written data to disk, staging a replacement with chosen times, copying the original into a backup folder, appending to a file, making a private folder, checking whether one path lies inside another, flushing a folder, hashing content and flushing the kept copies. The Windows platform has none of these, so it no longer builds. Windows should build again, and each new operation should fail with a plain error until real support arrives.

The platform interface now declares several new pure virtual methods. InputFile gains times() and OutputFile gains flush(). InvoiceFile and Platform each gain a group of methods for staging with given times, copying the original, appending, making folders, checking containment, flushing and hashing. WindowsInputFile, WindowsOutputFile, WindowsInvoiceFile and WindowsPlatform override none of them, so they are abstract and the Windows build fails. The real work is going into the POSIX side and the fake first. POSIX stage() already hands its own times to a times-taking variant, but copy_original there still returns an error.

I don't want to write half-finished Windows code for times (including creation time), flushing or SHA-256 without being able to test it properly. Each override will return Status::error(Status::Kind::kOther, "not built yet"), the same text POSIX uses for its unfinished parts. An honest error is better than a guess that reports ok. A flush() that returns ok without flushing would claim a durability it doesn't give. A sha256 that returns an all-zero digest would let compared copies look equal. With a kOther error, a caller that reaches one of these on Windows stops and reports why.

I'm leaving the existing Windows stage() as it is and only adding the times-taking overload next to it. I won't route stage() through the new overload the way POSIX does, because that would make ordinary staging fail on Windows. The Platform overrides sit after the invoice-file opener, before group_file_limit. The const on sha256 has to match the declaration, or it won't override it.

There is probably no Windows test to add yet. The useful check is that the Windows build compiles, and that no caller treats a kOther failure from these methods as success. The fake's behaviour, with flush notes and named kept copies, is what the tests should pin down for now.